The journal records a correction by its timestamps alone, so the stored records cannot be rebuilt from the journal and checked against it. A correction should name the log entry it touches by that entry's place in its employee's log, so that replaying the journal can find the same entry.

LogTable can already fetch one entry by rowid through entry(), and it can walk every entry with forEachEntry. What it cannot do is say where an entry sits in the table. The journaled "correct" change now needs to carry the entry's place, shaped like {"datetime":…, "entry":1}, because rowids are not something a replay can rebuild. A replay gets the entries back in order. I will add position(rowid), which counts the rows whose order key is less than or equal to the given rowid. That gives a 1-based place that matches the order used by forEachEntry. A rowid that is not in the table still gets back a count, so the callers have to pass an entry they know exists.

This count is only right while the order key increases with insertion. The correction code will probably call position() before it writes the journal. That caller, and the replay that turns the place back into an entry, both still need a look. The tests should pin down that a correction on the first entry is journaled as entry 1. They should also check that verifying the records after each kind of change still finds no differences.